The short amount-text helpers (p1, p2, p3, shortForm) are described as belonging to the airway pages and sit in their own sub-namespace, yet the infusion drip pages use them too, and the airway pages pull their amounts from elsewhere. I want one shared set of these formatters for every computed dosing page, with unchanged output.

Today this drip page includes the amount-text header and wraps its formatters as f3r, f3 and f2r. These call amount::p3 or amount::p2, some after doseRound. The header's test still says the forms are the airway pages' amounts, and the airway builders include airway_numbers.h instead. I am moving the header to a neutral dosing/builders/short_amounts.h. Its functions go into the enclosing orvane namespace, and the airway builders will include it directly. The sub-namespace adds little. It is also probably awkward because "amount" is a common parameter name, and tykoDripLine here takes one.

In this file I only swap the include and write orvane::p3 and orvane::p2. The rounding, and which form each wrapper uses, stay as they are. The explicit qualification keeps the calls clear from inside orvane::infusion, and it avoids depending on unqualified lookup. The other drip pages and customRates need the same edit. Whether airway_numbers.h still has other users needs a look.

The test moves along with the header and is renamed ShortAmountsTest. Its cases should still pass without edits, since formatting does not change. I'll add a case pinning the widening through shortForm: 0.04 at one decimal must read "0.04", not "0".